The drum kit instrument gives a host no name for each step of its stepped parameters, so hosts can't label choices like channel, output, choke group or list captions. It also can't report whether any pad is still sounding. Hosts need both to build menus and to know when audio stops.

Today KitInstrument overrides parameter names, labels and groups, but not choice names. A host that wants a label for step k of a stepped parameter has nothing better than the raw number, even though parameterDisplay already renders text such as "Omni", note names, "Main" or "Aux n". I want choiceName to return, for step k, the text parameterDisplay shows for the value k / steps. For sound slots it takes the list caption, or Off/On. For the channel and the pad settings it goes through valueOfStep and the same helpers (channelOf, noteOf, noteText). Calling parameterDisplay directly might be simpler, and it is worth checking whether that would match exactly. When steps is zero or k is out of range, it returns an empty string. I also add sounding(), which returns true while any pad is not idle.

Tests should check that each step's name matches the display text for that value. They should cover k equal to steps and negative k. sounding() should go false once all pads have finished or been choked.